An MTK view that is hidden and sits inside a content view the user zooms (the way a canvas holds one) should not react to the zoom. Scaling the superview should not give its delegate a new drawable size: that size should follow only the view's own frame and the screen scale. A hidden view should also never draw on the display clock. Otherwise pinch-zooming a canvas wastes GPU work and reallocates drawables.

The test helper SizeRecorder only records the sizes passed to drawableSizeWillChange, and its draw does nothing, so no test can tell whether the view drew at all. I want it to count draws too. Then a new test can set up the canvas case: a plain ui::View as content, a hidden mtk::View added to it, the delegate attached, the frame set to 390 by 600, and then a 2× scale transform put on the content, not on the view. After one harness tick, the delegate should have seen exactly one size, 1170 by 1800, which is the frame times the harness's screen scale of 3. It should have drawn zero times. A second size, or a size that includes the zoom factor, would mean the superview's transform is leaking into the drawable.

The delegate is attached before the frame is set, so the single expected size comes from the layout change and not from the zoom. The fix in mtk::View probably needs two parts. Drawable size should come from the view's own bounds and the screen scale, ignoring ancestor transforms. Clock-driven drawing should be skipped while the view is hidden. Folding the zoom into the drawable size could sharpen a zoomed canvas, but during a pinch the transform changes on every frame. That would mean a resize each time, so I keep the size tied to the view's own frame.